In the Windows standard-output writer, the line that caps each write at 0x10000 bytes uses a hand-written ternary with a cast on only one branch, so it reads awkwardly. It should clearly express "the smaller of the remaining size and the cap", with no change in behaviour.

writeStandardOutput loops while size is above zero. On each pass it picks a chunk, calls WriteFile on the STD_OUTPUT_HANDLE, returns false if the call fails or writes zero bytes, then moves data forward by the number written. Today the chunk comes from a ternary: it is 0x10000 if size is larger than that, otherwise size cast to DWORD. The logic is right, but the cast sits on one branch only and the comparison is written out by hand, so a reader has to work through it. I want to replace it with std::min<size_t>(size, 0x10000) and cast the result to DWORD once. The explicit template argument matters because the two arguments have different types and min would not deduce one type otherwise. Doing the min in size_t before the cast means a size above DWORD's range never gets truncated. I can also mark chunk const, since it is not changed after it is set.

This needs <algorithm> included. For sizes at or under 0x10000 the chunk is still the whole remaining size, and for larger sizes it is still 0x10000, so the function behaves the same. A test should still cover writes below the cap, exactly at it, and well above it, to check that every byte is written across several chunks.